The File menu's Open and Save items have no keyboard shortcuts. Every other editor I use supports Ctrl+O to open, Ctrl+S to save to the current file, and Ctrl+Shift+S to save under a new name. Today there is only one Save item, and it always asks where to save. The menu should offer a plain Save that writes back to the mission's own file and a separate Save As that asks for a file. The menus should show these keys next to the items, as they already do for Find and Undo. Recently opened missions should also be easy to get back to.

The Qt menu test currently asserts that the Open item shows no key. It also compares the Open action's text directly against the FILE_OPEN entry in the Menu Text table. Once Open, Save and Save As get Control bindings in the key table and key_MenuKey starts reporting them, the shell draws the key hint into the action text after a tab. A raw comparison of the whole text would then fail. So I compare only the part before the first tab, which is still the translated text.

The shown-keys table in the test needs three more rows: kCmdOpen with Ctrl+O, kCmdSaveInPlace with Ctrl+S, and kCmdSave with Ctrl+Shift+S. The existing loop then checks that every action for those commands shows the native text of the sequence. It also checks that the action carries no QAction shortcut of its own, because keys reach the main window's key handling alone. Binding the keys as QAction shortcuts would fire the command twice, so they stay display-only like the rest.

The negative check needs a command that still has no key. kCmdClear fits, and it matches the core test, which now expects key_MenuKey(kCmdClear) to be false.

Elsewhere, shell_TranslateKey has to map Control with O and S, with Shift selecting Save As. It must not take Ctrl+Shift+O as Open. shell_KeySequence needs the three new cases. The core menu test should pin the new File menu order, including the Recent Missions submenu, and the literal "Save &As..." text.